Gridding scattered readings with the radius (cone-weighted) method gets very slow as the radius grows. Every point pays for every cell inside its diamond, so the work per point rises with the square of the radius, and the settings allow any radius. Large radii or dense surveys make map redraws drag. I want the same output without that cost: each cell should still hold the cone-weighted mean of the points that reach it, equal to the point-by-point definition up to float rounding. Cells that no point reaches must still come out as no-data, exactly as before.

Today `GridScattered` places each point in cells as a `Seat`, then walks the grid in bands of rows sized to stay in cache. For each band it loops over every seated point and adds `value * w` and `w` into float buffers for every cell of the point's diamond, where `w = 1 − (|dr| + |dc|)·cell/reach`. Radii below 4096 cells read `w` from a table and larger ones compute it per cell. The banding keeps memory use small, but the arithmetic is still one multiply-add per point per covered cell. The diamond's area grows with the square of `radius`, and that is where the time goes.

The useful fact is that along a single row a point's contribution is a triangle. Scaled by `radius`, the weight is `t(c) = rest + 1 − |c − c0|`, where `rest = span − |dr|`. The `cell/reach` factor reduces to `1/radius`, which cancels in the mean. A triangle's second difference is nonzero at only three columns: +1 at `c0 − rest`, −2 at `c0 + 1`, and +1 at `c0 + rest + 2`. So for each row I can drop three kinks per reaching point into per-column arrays, then run two prefix sums across the row to rebuild both the weighted sum and the weight. That costs O(points × rows reached + nx·ny) and no longer depends on the radius squared. Keeping the table or tuning band sizes would only shave the constant. To find the points that reach a row cheaply, I sort the seats by `r0` and keep a moving start index, so each row looks only at seats with `r0` in `[r − span, r + span]`.

The weights become small whole numbers, so I keep them in `long long`. Their running sums are then exact, and after the prefix sums a cell no point touches holds exactly 0. That keeps the no-data test `weightValue > 0` just as strict as the old `weights != 0` test, even though kinks from many points cancel on the way. The value sums can't be exact, so I accumulate them in `double` and divide only at the end. Summation order changes too, because of the sort and because the kink method differs, so the results match the reference only to rounding.

The edges need care. Kinks at or past `nx` are dropped, and a point whose left foot `c0 − rest` is already at or past `nx` is skipped. Kinks left of column 0 are not lost. They go into the starting slope and value, with the value advanced by `m·(−at)` so that the first step at column 0 lands on the right number. A triangle lying wholly to the left therefore adds integer terms that cancel to zero. I should check with extreme `c0` and a large `span` that `long long` has room, and look at how `radius` below 1 is handled before this point, since `span` would then be negative.

Memory changes shape. The band buffers, weight table, `reach` and `weightAt` go away, replaced by two arrays of `nx` entries (doubles and long longs) that are cleared for each row. Their allocation joins the `seats` check, so a failed allocation still returns false before `out` is touched. `std::sort` needs `<algorithm>`, which is probably already included for `std::min` and `std::fill`.

The existing test that demands exact equality with `reference::Radius` can no longer hold and should be renamed. It should still cover small radii and radii past the old 4096 table limit. For each cell it should require `kNoDataValue` exactly wherever the reference has it, and otherwise agreement within a small tolerance such as 1e-5. Cases with points off the left edge and off the right edge are worth keeping, so that the folded-in kinks get exercised.